When something else in the process, such as the RPC server, installs its own database before the password scrambler is first used, the scrambler's first use should leave that database in place. Stored passwords should still be read and written with the key derived from the scramble seed, not with the installed database's key, so existing entries keep decrypting.

Today `Encrypter::getInstance()` creates the instance on first call and installs the database's default database with the seed's scramble key. Because the key lives in that database, the encrypter probably depends on it being the one installed. If the RPC server has already installed a database, the encrypter either replaces it or ends up using the other database's key. I don't want to fight over the global. Instead, the encrypter derives the scramble key from the seed once and keeps it in its own buffer, sized by `kScrambleKeyLength` from the password ciphers header. It installs the default database only when none is installed yet. The encrypt and decrypt paths then need to pass that key explicitly rather than rely on the global database's key. I also need to update the header comment, including that teardown calls `tinydb_shutdown`, which stops a running database server.

The test has to run in a fresh process because the singleton and the installed database are process-wide, so I use a death test. It creates a database with `tinydb_database_new`, whose key is all zero, and installs it with `tinydb_init` before the encrypter exists. It then checks two things: `tinydb_get_database()` still returns that database, and a password stored with the project seed still decrypts to its known plaintext.